The guide's own addresses are built and checked through a grab-bag of URL helpers, one per page, and the reminder alert leans on one of them for its 我的提醒 link. Every guide page, and the reminder alert's 打开节目单 link, should get its address from one shared description of the guide's pages. The menu, the alerts and the action handling then cannot drift apart.

When several reminders were missed, ReminderAlerts::tell offers the reminders page through ListingsPages::remindersUrl(). For a single reminder it offers Listings::pageOf, the channel page for that programme's day. The window's guide menu, the now-page timer check, the own-actions list and Listings itself all build their addresses the same ad hoc way. Those are moving to OwnAddress::of applied to a typed request (NowRequest, AllChannelsRequest, RemindersRequest, SearchRequest and ChannelDayRequest), and the own-actions list to OwnAddress::actionPaths. So this file has to follow, or it keeps depending on a helper that is going away.

The fix here is small. I include listings/pages/OwnAddress.h and build the multi-reminder link from OwnAddress::of(RemindersRequest{}). The single-reminder branch stays on Listings::pageOf, which now builds its own address through OwnAddress as well. A test should pin down a few things: the link for several missed reminders equals the address the 我的提醒 menu entry navigates to; a single missed reminder still opens its channel's day; and the link still carries the guide's own scheme, so the browser treats it as a guide page.